The fuzz helper header does not match the project's formatting style. Its own header include is grouped after the standard library includes, an empty function body has no inner space, and the closing namespace comment uses two spaces. Bring it in line so the formatter check passes and the style stays consistent.

Right now the helper header for the fuzz targets includes the standard headers cstddef, cstdint, deque and string first, and only then "common/prompter.h". The prompter stub's ShowNotice has an empty body written as {}, and the namespace closes with "}  // namespace fuzz" with two spaces before the comment. The project's formatter probably wants the project header first, a space inside empty braces, and a single space before trailing comments. This file is out of step with that, so a format check would flag it.

I will only move and re-space things, with no change to behavior. The stub answers stay as they are: AskNumber returns "1", AskChoice returns true, AskYesNo returns false, and ShowNotice does nothing. I could change the formatter config to accept the current layout, but it is simpler to fix this one file so it matches. Putting "common/prompter.h" first is harmless, and it makes the header prove it compiles on its own. I should check whether other fuzz files have the same drift. No new test is needed beyond the build and the format check passing.